The quantelo-sdnr command line measures SDNR in DICOM files and prints the result, but nothing is kept. I want to store every measured file in the QA record as one inspection per call, together with the operator, the phantom and a chosen record location. That way a measurement can be checked later against the reference value and tolerance in force.

Today the Arguments struct carries only ROI placement, size, json and strict, plus the files. The usage comment in this header lists just those options. To let the tool write into the QA record, the struct needs a save flag and three texts: operator, phantom and record location. Empty operator and record strings mean "use the remembered operator" and "use the environment's or the default record". I keep them as plain strings rather than optionals, because an empty value already means "not given". The header comment on ParseArguments has to list the new syntax, with the three texts nested under --save.

The parser must reject --operator, --phantom or --record without --save. Each of them also needs a following value, or it raises a UsageError. The German usage text, the saving code and the main program change alongside this. Tests should pin down four things: the values reach the right fields, a missing value fails, the texts without --save fail, and --help still wins.